Two problems in the device connection's command handling. When the device itself answers a command with "no reply" (code 13), the commands queued behind it stay unsent until something else happens to be queued. Also, bytes that arrived before a command was written can be taken as its reply, so a stale or duplicate answer gets matched to the wrong command. A reply should count only if it was read after its command went out.

Right now finishCurrentCommand calls runQueueStep only when the code is not NoReply. The guard probably exists so an ack timeout doesn't immediately push the next command. But a bootloader reply can carry code 13 itself, and that path goes through the same guard, so the queue stalls. I'll call runQueueStep unconditionally. The ack timer has already been stopped and reset by then, so the next command goes out before the completion is deferred. I could try to separate a device-reported NoReply from a timeout. That adds a distinction the queue doesn't need, though, since the next command should go out in both cases.

For stale input, every PendingCommand will record sentByWrite, taken from m_writesIssued after the write in runQueueStep. awaitedReply will pass that number to FrameFinder, which keeps track of which write its buffered bytes were read after. It accepts a frame only if sentByWrite is not greater than that number. Buffered bytes are dropped when input read after a later write arrives.

Tests should cover three things. A device error code of NoReply or WriteError must still let the next command complete. A frame split around a write must not count as a reply. The "answers twice" case now logs the dropped bytes.